The receive threshold of a serial port is currently enforced by setting the line's VMIN to it. This leaks into everything else that uses the line. The port's own read() has to second-guess poll(), which stays quiet until VMIN bytes are waiting. The line's termios also gets rewritten whenever the threshold changes. I want the line to stay at VMIN 1 and the threshold to be honoured by the event thread alone. It should still hand over one characters-received event once the threshold is waiting, or fewer bytes once none have arrived for kQuietMs. That keeps a cut frame from stalling the reader.

Today the port writes its rxThreshold_ into VMIN at open() and on every setRxThreshold(). The event thread relies on poll() reporting the device readable only once VMIN bytes are waiting. When the threshold is above one, it polls with quietMs() as the time-out, which is kQuietMs or three character times, whichever is longer. On each time-out it reads FIONREAD and compares against quietSeen to decide the line went quiet. This has side effects. read() has to shorten its own poll to (missing + 1) character times because poll hides bytes below VMIN. setRxThreshold() must raise the wake event when going from 1 to more, because a wait begun with VMIN 1 has no time-out. A lower VMIN relies on the kernel re-examining the waiting bytes after a termios change.

I am leaving VMIN at 1 permanently, as makeRawLine sets it, and dropping applyRxThreshold. The thread will poll with kWaitMs only. I am not simply polling byte by byte, because on a terminal every arriving byte would wake the thread. Instead, once bytes are readable but fewer than the threshold, the thread will sleep for the time the missing bytes take at charTimeNs_. If more arrive, it sleeps again. It hands over when the threshold is met, or when nothing new has come for kQuietMs. Measuring the wait in missing characters covers slow lines, so the three-character rule in quietMs() can go. kQuietMs stays as the silence that actually means "no more", since USB adapters deliver in bursts.

The sleep has to end early on stop() and report that, probably by waiting on the wake descriptor with a timespec time-out. A lowered threshold may already be met by what is waiting, so setRxThreshold() must now raise the wake when bytes < before. A raised threshold needs no wake, because the sleep loop re-reads rxThreshold_. If the wake is raised while nothing is waiting, the main loop drains it and waits again. read() loses its VMIN workaround, and its end-of-file comment becomes "VMIN is 1". The header and SerialPort comments lose their mention of VMIN.

Tests should stop asserting c_cc[VMIN] and instead check that rxThreshold() clamps to 1..255. An event must still not arrive within 20 ms for 4 of 10 bytes. A threshold raised to 22 after open() should still deliver 5 bytes as a single event once the line goes quiet. Lowering the threshold below what is already waiting should probably also be checked to hand over promptly.